The paths of a year's side files (its conditions file and its spread-rules file, both derived from the year's CSV path) are worked out by loose free helpers spread across the code and the benchmarks. One place should answer for where a year's files live, so benchmarks, tests and the app agree.

In this benchmark, write() builds the year CSV path with QDir(folder).filePath(name). It then opens the conditions file beside it through the free function conditionsFilePath(path). Other benchmarks and GUI tests do the same. Some also use spreadFilePath for the rules, or loadSpreadRules, which finds and reads the rules file by itself. Each caller depends on a separate helper for the same idea: the files that belong to one year CSV. I want a single YearFiles object that is built from the CSV path and gives conditionsPath(), rulesPath() and readRules(). Any later change to how these names are formed then happens in one place.

Here only the include and the conditions path change. The BOM bytes, the open and write checks, and formatConditionsFile(changed.ws) stay as they are. The other benchmarks and tests switch over in the same way. The tests that compare conditions and rules bytes pin down that the new paths resolve to the files the app reads and writes.